The ram card tests still refer to an old "RamUtils" naming: they include "ramcard/RamUtils.h", name a test suite RamUtils, and write fixture files through a ram-card-specific writer. I want the tests to follow the RamCard name and to write scratch files through one generic helper, so the naming is consistent.

This benchmark fixture builds a dump in a template folder. It fills a string with a byte pattern, wraps it with test::RamGenDump as a single BIG.DAT entry, and writes it with test::RamGenWrite. It also includes "ramcard/RamUtils.h". Writing a file's bytes to disk has nothing to do with the ram card format, and other tests use it for plain files such as "old" contents or empty placeholders. So that write belongs with the scratch-directory helpers, under a generic name like WriteWhole, next to ReadWhole. RamGenDump still builds the dump bytes.

Here I switch the include to "ramcard/RamCard.h", add "tests/support/Scratch.h" for the writer, and call test::WriteWhole with the same path and bytes. The moved unit test file, the CLI tests and the page tests need the same rename, so that nothing calls RamGenWrite any more. I still need to check that WriteWhole accepts both a std::string and a path-joined argument, as the callers use both, and that no other file still includes RamUtils.h. The tests only move to the new names, so their existing assertions should pass unchanged.